In OpenSettings, the condition that detects a message blaming a missing or unopenable file is wrapped so that the second alternative sits at an odd indent. It is hard to see which tests are joined by "and" and which by "or". The line should be laid out so that grouping is clear at a glance. Behaviour must not change.

The check now requires bPlainFile, bNamed, and a message containing either "No such file" or "cannot be opened". When all of that holds, it writes "the message gives a reason that is not the file's" to stderr and returns kSettingsMessage. The parenthesised group opens partway along the first line. Its second find is indented to a column that lines up with nothing, so a reader could take it to sit outside the parentheses or to bind with the && terms. The logic is correct; only the layout misleads.

I am keeping the expression exactly as it is and only rewrapping it. The line breaks after the last &&, the whole "or" group starts on its own line, and the second find is aligned one column inside the opening parenthesis. The order of operands and the short-circuit order stay the same, and the body and return value are untouched. I considered pulling the "or" part into a named boolean, but that changes more than the layout needs. Existing tests should pass as before, and a formatter check is probably the only thing that needs to agree.